When the program is ended by a signal while a hardcopy metafile is open, the closing message is written straight to standard output. It can land ahead of output that is still waiting to go out, or in the middle of a line. If the finished file has to stay under its part name, the line saying where it is goes to standard output rather than standard error, and the usual "closed" line never appears, even though the file is closed. The same note at a normal close is also printed as plain output, so a script cannot see it as an error. These messages should be ordered and routed like the program's other end-of-run lines.

Today `gxhsigend` calls `gxhsigclose` and writes whatever line it returns straight to fd 1 through `gxsayraw`. That happens at the moment the signal is handled, before the ending machinery flushes what standard output still holds. The line can therefore come out before earlier output, or run on after a half-written line. `gxhsigclose` returns one of three fixed strings, or `sigsaid`. `sigsaid` is the note `replput` fills when the finished file cannot take the user's name and stays under its part name. In that case the caller gets only the note, on standard output, and nothing says the file was closed. At a normal commit, `saykept` prints `f.note` with `printf`, so the command does not report an error.

The ending code now queues a signal ending's lines with `omendsay`, keeping standard-error lines and standard-output lines apart. Its standard-output part writes them only after `omoutsigflush` succeeds: a newline first, then the error lines, then the close lines. I want the hardcopy close to use that queue instead of writing on its own. The lats side already reports a part left behind as an error through `latsError`, so the hardcopy note belongs with those on standard error. To tell the two cases apart, `gxhsigclose` takes an optional `bool* kept`. It sets the flag true only when it returns the part-name note, and it accepts a null pointer. `gxhsigend` then queues the note to fd 2 and the closed line to fd 1 when kept, and otherwise queues the returned line to fd 1. I could instead have compared the returned pointer against `sigsaid`, but an explicit flag is clearer and does not tie callers to the buffer. At a normal commit, `saykept` goes through `omprnt(0, ...)`, so the note counts as an error of the command and a script's result holds it.

Around this I turn the three message texts into constants so the signal path and `gxhend` cannot drift apart. `sigsaid` gets sized by the shared `kEndLine`, and the inline `{-2, -9}` tail in `gxhend` is replaced by the shared `kMetaEnd` from the metafile writer. `heldwrite.h` is no longer needed here and `gxsayraw` goes away. I still need to check that nothing else calls `gxsayraw`, and whether its declaration and the one for `gxhsigclose` in the header need updating.

Some edge cases are worth keeping in mind. `omendsay` silently truncates once its buffer is full. A crash ending skips saying the lines altogether, since `outsigfinish` returns early on `END_CRASH`. If the flush of standard output fails, nothing queued is written. When no metafile is open, or the end records cannot be written, the kept flag stays false and the single line goes to standard output as before.

A test should end the program with a signal while a metafile is open, with output still pending, and check the following: the pending output comes first, then a line break, then the close line. It should repeat this with the rename refused, and check that the part-name note appears on standard error and "Hardcopy output file is closed" still appears on standard output. It should also cover a normal close whose file stays under its part name, and check that the script's result records the error.